Calling `CLayer::onInput` on a layer that is not owned by a `std::shared_ptr` currently throws. This happens, for example, with a layer built directly on the stack or as a plain member in a test. It should not throw. When the layer is shared-owned, it should still stay alive while its own event handlers run, even if a handler drops the last outside reference. Separately, this file and its `CLayerSet` sibling have drifted from the project's formatting style. They should be brought back in line so future changes to them don't carry unrelated whitespace noise.

`onInput` first records the world matrix and returns early if the layer isn't draggable and has none of click, rollover or rollout enabled. Otherwise it takes `shared_from_this()` to pin itself, because the click and rollover/rollout handlers it invokes may release the last other reference. The pinning intent is right. The problem is that `shared_from_this()` requires an existing owning `shared_ptr`. With no owner, it throws `std::bad_weak_ptr`, and that escapes from what should be routine input dispatch. Layers created outside a `shared_ptr` probably show up in tests and possibly in some construction paths. I still need to check which callers do that.

I am switching to `weak_from_this().lock()`. It yields the same owning pointer when an owner exists and an empty one otherwise, with no exception. When ownership is absent, nothing can drop a shared reference to the layer mid-handler, so an empty guard loses nothing there. I don't want to wrap the call in try/catch, because that hides the case rather than expressing it. I don't want to add a separate "is shared" check either, because `lock()` already answers that in one step. The local `self` is only held for lifetime and never dereferenced, so an empty value needs no further handling in the rest of the function.

The rest is reformatting to the configured column width: the `kNames` initializer alignment, joining the `setMask` size check, splitting the `hitTest` alpha branches, and joining the early return. None of it alters behaviour. The same formatting pass touches `CLayerSet`. A test should call `onInput` with click enabled on a layer that isn't shared-owned and expect no exception. A second test should use a shared-owned layer whose click handler resets the only external pointer, and check that dispatch completes without use-after-free.